Reading a registry value has two implementations, one for Windows and one for Linux under Wine. Each has its own copy of the rules that turn a value's bytes into the result text. Each also has its own copy of the game's key path and the "installpath" value name. The copies can drift apart, so a fix made in one can be missed in the other. Both platforms should share one definition of these rules and names, with the behaviour they have today.

In this file, ReadRegistryValue fills `bytes` from the queried value. For text it probably takes a converted form, and otherwise it takes the raw bytes. It returns false when `bytes` is longer than ValueBufferSize, so exactly that size is still accepted. It then trims one trailing zero byte. It copies the text for REG_SZ, and for REG_DWORD it builds a little-endian number from at most the first four bytes and writes it out in decimal. Any other type returns true and leaves `result` as it was. The Linux version repeats all of this, padding a short DWORD with zeros, which gives the same number. Both files also define their own IsTextType and spell out the key path in InstallBaseFolder.

I plan to move the size check, the trimming and the type rules into one shared StoreValue. I will declare it, together with IsTextType, GameKeyPath and InstallPathValue, in the header both files already use for ValueBufferSize. Each platform then only gathers the bytes and hands them over. I am choosing this over keeping the two copies in step by hand, because that is exactly where the drift comes from. Once std::min is gone, `<algorithm>` is no longer needed here. Any remaining uses of IsTextType in this file still need a check that they resolve to the shared declaration.

Tests should cover these cases:
- a value of exactly ValueBufferSize bytes is accepted, and one byte more returns false with `result` untouched;
- a trailing zero is trimmed;
- a DWORD shorter than four bytes gives the right number;
- an unhandled type still returns true without touching `result`.